Export and copy failures are awkward to work with. The error kinds are unscoped, so their names spill into the surrounding scope, and the error types cannot be compared with `==`. That makes tests and callers check fields one by one. The user-facing message is rebuilt by a switch every time it is read, and it is returned as a fresh string. I want export, record and I/O errors to have scoped kinds and to compare as values. Each should keep its exact terminal and browser text, ready to read, with every existing message unchanged.

Today `ExportError` has an unscoped `Kind` with explicit numbers. It carries a `RecordError access` for kAccess, an `IoError io` for kWrite and a `std::filesystem::path target` for kTargetExists. `message()` lives out of line and switches on the kind to build the text each time: the record's message, "write failed: {io}", "export cancelled", "{path} already exists", the refusal to overwrite the source, and the 10 MiB text. None of these error structs has equality. `IoError` uses a separate top-level `IoErrorKind` enum, and `RecordError`'s kind is unscoped too.

The callers read the kind and the text, and one also reads `io`, so I will build the text once, when the error is made, and store it. `message()` then becomes a const reference to that string, and a defaulted `operator==` covers the whole struct. I drop `access` and `target` because they only fed the text; I still need to confirm that no caller reads them directly. I keep `io`, because `build_copy_text` tells its own clipboard limit apart from a real write failure by checking `io.kind` is kOther and `io.text` equals `kClipboardLimitText`. `source_failed` can take the `SourceError`'s text directly instead of wrapping it in a `RecordError`. `write_failed` and `too_large` go out of line because they format with fmt.

The same cleanup applies to the neighbours. `IoErrorKind` folds into `IoError::Kind`. The kWriteZero and kUnexpectedEof kinds go away, so the buffered writer's zero-length write becomes `IoError::other("failed to write whole buffer")` with the same text. That text differs from the clipboard-limit text, so the copy check is probably unaffected. What kind `unexpected_eof()` now produces needs a look. `RecordError` gets a scoped kind, equality, and a `message()` returning a const reference. Its `to_string` goes, so any callers of it need a look. Every use of `ExportError::kWrite`, `kTooLarge`, `kCancelled`, `kAccess` and `IoErrorKind::...` across the persist, copy, terminal viewer, browser API and tests moves to the scoped names.

Tests should pin down that each text stays byte-for-byte the same. That covers "export cancelled", "{path} already exists", "more than 10 MiB; export to a file instead", and the stale-record text reaching an export as kAccess. Copy at exactly 10 MiB plus one byte must still yield kTooLarge. Two errors built the same way should compare equal.